When the disk fills up or a write otherwise fails, the program doesn't notice. It goes on as if the report, posterior and covariance files were written, and the result can be a truncated or empty file. Worse, it destroys the output that an earlier run left there. We want a failed write to stop the run with a clear "cannot write file" error. An interrupted or failed run should leave any earlier result file exactly as it was. We also need a way for tests to simulate a full disk, so this behaviour can be checked.

Today TextFile::Open in "w" mode truncates the destination at once, and Close returns void. The destructor just calls Close. Nothing checks whether a write, the flush or the fclose succeeded. So a full disk shows up nowhere: the report or covariance file ends up partial, and the previous good copy has already been wiped by the truncating open. The log channel has the same problem, because WriteLogLine writes and flushes without looking at the result.

I'll make the file track failure itself. Any failed write or flush sets a failed_ flag, and Close returns bool, false if anything along the way failed. For result files I'm adding a Destination option. With kReplaceWhenComplete the program writes to a uniquely named temporary file beside the destination and renames it over the destination only when Close succeeds. Otherwise the temporary file is removed. I could have checked errors and then deleted or truncated the output, but that still loses the earlier file, which is the real harm here. The destructor becomes Discard, so an exception or early stop never promotes a half-written temporary file.

There are some edge cases. A symlinked destination should be resolved, so the link keeps pointing at the replaced file and doesn't get overwritten itself. The temporary file should keep the destination's permissions. A destination that exists but isn't a regular file, such as a device or a FIFO, can't be renamed over, so it's written directly. "a" mode with replacement has to start the temporary file as a copy of the destination. The temporary name must be created exclusively, so it never takes over an existing file.

Callers need a CloseTextFile helper that stops the run with "  Error: cannot write file " and the path. I'll switch the report, posterior and covariance writers to it and open them with replacement. WriteLogLine should check failed() after its flushes. For tests, a WriteFaults counter shared through the run context makes the nth write and every later one fail. Tests should pin down that an injected failure stops the run with that message, that the previous file survives byte for byte, and that no temporary file is left behind.